Each interface kind's settings dialog (serial MPI, NetLink, Ethernet, S5 serial, NetLink PRO, SIMATIC NET) builds its own OK, Cancel, Help and test-connection buttons, its own key handling, and its own way of remembering and restoring values on Cancel. They have drifted apart: some restore on Esc and some don't, the NetLink PRO dialog has no Help button, and a failed input check is handled differently in each. I want all of these dialogs to share one consistent behaviour for confirming, cancelling, getting help and running a test connection. Each kind should keep only its own fields and messages.

Right now every dialog class derives straight from QDialog. Each one holds its own `satz_` pointer, most hold a `std::unique_ptr<VerbindungClass>` made by `NeueVerbindung`, and each declares `bOK`, a Cancel button and usually `bHilfe` and a test button. Most also have their own `keyPressEvent`. The NetLink, Ethernet and SIMATIC NET dialogs override `reject()` and keep copies such as `altPlc_`, `altIp_` and `altSlot_` so Cancel can put values back. `SteuerelementeLesen` returns void in most of them. NetLink PRO has a bool `PruefenUndSpeichern` instead. So the same flow exists six times with small differences, and any fix to OK or Cancel behaviour has to be made six times.

I'll put that flow in one base class, `VerbindungsEinstellDlg`. It owns the record pointer, the main layout `haupt_`, the OK, Cancel and Help buttons and the key handling. It also owns the sequence of the test button, which `TestKnopf()` creates. The constructor takes a small options block: title text number, object name, help page, Cancel text and whether the dialog keeps its own connection. The serial MPI dialog, for example, passes `hilfeSeite = "DlgS7RS232Settings.htm"`, `abbruchText = 1214` and `eigeneVerbindung = true`.

`SteuerelementeLesen()` becomes a pure override that returns bool, so OK can stay open when a check fails. That is how NetLink PRO already behaved, and the rename folds it into the same slot. The per-kind differences become protected hooks:
- `Zuruecksetzen(const VerbindungsDaten& alt)` for Cancel. It takes a snapshot of the old record instead of scattered member copies.
- `TestverbindungLaufen` for the serial adapter, which opens its port and connects the controller itself, and for NetLink PRO, which starts from a closed connection.
- `TestErfolgMelden` and `TestFehlerMelden` for the messages.
- `NachDemTest` for the serial adapter's cleanup.

I chose hooks over a generic "remember every field" approach because each kind restores a different subset. NetLink restores the three addresses plus the IP, Ethernet restores IP and slot, and SIMATIC NET restores only the controller address. Restoring the whole record blindly could undo changes that a routing sub-dialog has already stored.

Edge cases need care:
- The Ethernet dialog's spellings `bAbbuchClick` and `bTestVerbindungClick` are probably still called from somewhere. I'll keep them as thin forwarders to the base methods instead of renaming the call sites.
- NetLink PRO gains the shared Help button. I need to check which help page it should point to.
- The Ethernet and S5 dialogs had no connection object of their own before. Whether they need one now depends on the `eigeneVerbindung` flag, and I need to confirm their tests still connect the same way.
- Object names of the shared buttons may change for dialogs that used `bAbbuch` or `bTestVerbindung`. Anything that looks buttons up by name needs a look.

In the implementation file, `NeueVerbindung` goes away. `QKeyEvent` is no longer needed there. A helper `TestFehlgeschlagenMelden` gives the common failure text that names the record's kind. The node picker shared by several kinds becomes `KnotenInListeWaehlen`: it connects, offers addresses, maps a chosen 1..127 to list index minus one and disconnects. The test sources include the new header.

Tests should cover these points:
- Cancel and Esc put back exactly the fields each kind restores, and nothing else.
- OK leaves the dialog open and the record unchanged when `SteuerelementeLesen` returns false.
- The test button calls the kind's success and failure messages.
- The node picker ignores a choice outside 1..127.